The batch scorer always runs on a process-wide pool that it looks up itself, so callers cannot choose which pool does the work. A candidate whose text is 4 GiB or larger also gets into preparation, which stores sizes in 32 bits. We want the caller to supply the pool, and such a candidate to end the call with an InternalFailure before any preparation starts.

Right now score_all calls global_pool() itself, which creates the process-wide pool if it does not exist yet. The pool is hidden from callers. The Python binding cannot pass the pool it manages, and tests cannot pass a pool of their own. I'll make the pool the first parameter of score_all. The Python entry point then passes worker_pool(). The header needs to include thread_pool.hpp for the ThreadPool type, and this file then no longer needs that include. I'm not keeping a default-argument overload that falls back to the global pool, because it would keep the hidden dependency alive. The header comment will stop mentioning pool start-up failure, since this function no longer creates a pool.

Preparation keeps sizes in 32 bits, so a candidate text of 4 GiB or more cannot be stored correctly. Before the CandidateCatalogue is built, I'll loop over every candidate and ask PreparedCandidate::fits. On the first one that fails, I call fail() with a clear message, so nothing has been prepared and nothing needs cleaning up. The check runs after the empty-subjects early return, which means an empty subject list still returns an empty result without looking at the candidates. That behaviour is probably fine. Tests should check that score_all works on a pool the caller supplies. A full 4 GiB text is impractical in a test, so coverage of the limit is probably best done on fits() directly.